In the new-contact editor, a row's height does not follow what it has to show. Long captions and values, and multi-line notes, are clipped, and the rows stay wrong when the table's width changes or an edit ends. Every row should show its caption and value whole, on phone and tablet alike.

Today TableView measures its sections only in reloadData. After that, layoutSubviews just sets the content width to the bounds and lays out headers and cells at the heights already measured. A delegate that sizes rows to their content at the table's width is therefore never asked again when the width changes. That happens when the table is first laid out at its real width, on rotation, or when the tablet shows the editor at a different width. It also happens when editing changes a value's length. I don't want to use reloadData for this, because it would ask the data source again and throw away the visible cells mid-edit. Instead I'll add a separate path that only calls measureSections and marks layout needed. measureSections records the width it measured at, and layoutSubviews measures again when the bounds width differs from that. The check uses an exact float comparison, which is fine because widths come from the same layout values.

On the controller side, NewPersonViewController becomes the table's delegate. It measures each row with a sizing cell that is never on screen and that shares a caption column width fitted to the widest caption. Each cell's editingEnded triggers a reload of row heights through a queued connection, so the table finishes whatever ended the editing first. A test should open the editor on phone and tablet, scroll through every row, and check that each caption and value, including a note of three or more lines, is shown whole.